The rule for time-outs on a link that shows no queue is written out twice: once in the command conductor and once in the address finder. Each applies the un-backed-off re-sends and the lower floor by hand. These copies can drift apart. The rule should live in one place beside the time-out logic, and both callers should use it.

Today, when c.reenviaPorTempo() and semFila() both hold, Conducao::prazoDe takes ReenviosSemRecuo off the re-send count, clamps the result at zero, and, unless tomaEndereco, calls prazo with PrazoReenvio::PisoSemFilaMs as the floor. Procurador::prazoDe does the same arithmetic inline with its question count. Conducao also keeps a local alias constant for ReenviosSemRecuo. The rule is PrazoReenvio's own notion, since both constants are its members. So I'm giving it a small inline method there, prazoSemFila(chave, reenvios), that does the subtraction, the clamp and the floor, and passes the work on to the existing three-argument prazo. That method still caps at the ceiling.

Both callers then call the new method. The alias in Conducao goes away. The tomaEndereco exception stays in Conducao, because it is the caller's concern, and its comment needs reordering so it still reads right. I need <algorithm> for std::max. A test should check that prazoSemFila for re-sends from 0 through ReenviosSemRecuo equals prazo(chave, 0, PisoSemFilaMs), and that back-off starts only after those.